The shared support code for the application tests carries helpers that only the startup tests use: the colour-dialog answerer and the runner that launches the program in a separate process. Every test that includes the shared support sees these helpers and pulls in their Qt dependencies, even though it never uses them. The runner also takes the program path and a time limit as parameters, yet only one caller uses it. The wanted outcome is a shared support layer that holds only what several test suites really share. The startup tests should keep working as they do today.

Right now the shared test support file defines ChooseColor, which expects the modal to be a QColorDialog, sets the colour and accepts it. It also defines RunProgram, which starts a QProcess with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at a given folder, waits up to a timeout, kills the process if it is still running, and returns the exit code and both output streams in a ProgramRun. Because of these two helpers the file includes QColorDialog and QProcess, and the header exposes ProgramRun and both declarations. The startup test that checks --version calls RunProgram with a kProgram constant that it builds from BRISOLT_PROGRAM.

I am moving both helpers, and the ProgramRun struct, into the anonymous namespace of the startup test file. There they can be narrower: RunProgram can use BRISOLT_PROGRAM directly and wait a fixed 60000 ms, which is the default the header gives today. That lets the program and timeout parameters and the kProgram constant go. Keeping the helpers shared with a trimmed signature would still leave other suites paying for includes they do not use. As far as I can tell no other test calls them, but a search of the project is worth doing before I drop the declarations from the header.

After the move, the shared file drops its QColorDialog and QProcess includes and the startup test file adds them. The behaviour to preserve is that the --version output, once trimmed, equals "Brisolt " followed by frmMain::strVersion(). Any colour-choice tests need to keep passing as well, since they now call the local ChooseColor.